Several Qt program tests each repeat the same setup: build a demo root, construct the program, wait for the frame to be ready, run a user thread, drive the GUI loop until done, then join and check the exit code. The duplication is error-prone and clutters the tests. Each test should state only what the person at the desk does.

Today each program-level test makes its own temp root and calls MakeDemoRoot. It builds an app::Program, hooks on_frame_ready to a ready flag and calls StartMain. It spawns a thread that spins until ready, does its checks and sets a checked flag. Then it runs the backend loop until checked is set and program.threads.running() is zero, joins, and expects exit code 0. The catalog test and the frame/About test carry identical copies of this, and probably more tests do. I want one support function beside MakeDemoRoot that takes a callback receiving the Program. The callback runs on its own thread once the frame is ready, and the loop runs until it is done and every procedure has ended. The callback still has to close the frame itself, and the header comment says so.

I use a std::function callback rather than a fixture class, because tests already write their bodies as lambdas. The ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE checks inside the helper return from it early, but gtest still records the failure. The header now needs app/program.h. Each converted test must still end cleanly with code 0, and the closing Frame()->close() stays in the lambdas. Tests that capture locals, such as about_boxes, must capture by reference.